When a route returns an answer bigger than the socket can take in one go, and the client reads it slowly, the transport must still deliver the whole body intact. It must then go on to answer the next pipelined request on the same connection. Large downloads to slow clients need to work, and this needs a regression test that holds it in place.

The existing transport tests cover many connections at once and pipelined keep-alive requests, but every answer in them is small. Nothing proves that a send which the kernel only partly accepts is resumed from the right offset once the socket drains, rather than being cut short, duplicated or closed early. I still need to look at how the write path handles partial writes and a full socket, and fix it if it does not carry on from the byte where it stopped.

The test should serve a 6,000,000-byte body with a pattern that shifts every 4093 bytes, so a dropped or repeated chunk cannot go unnoticed. The client pipelines a second request with Connection: close and sleeps 200ms before reading, so the server meets a full buffer. It checks that exactly two answers arrive, that the first equals the big body, and that the second is "<p>2</p>". I use EXPECT_TRUE for the body comparison so a failure does not print megabytes.